The Fenlux headers and sources are not all in one namespace. The view, document, plot, picker and wind window classes sit in the global namespace, while the data helpers live in a bare `fenlux` namespace. Headers are also included by plain file name. The library should sit in one `varno::fenlux` namespace and be included by a `fenlux/` prefixed path, so that users and tools can't collide with its names.

FenluxView's header pulls FenluxWind.h by bare name. It forward-declares FenluxDoc, FenluxPlot and FenluxPicker at global scope and declares FenluxView there too. Its shownRows() return type has to be spelled fenlux::RowRange because the data types live in a separate `fenlux` namespace. The source file repeats that qualification for FenluxData, RowWindow, rowWindow, statisticName and timeText. I'll wrap the class and its Fenlux forward declarations in `namespace varno::fenlux`. The Qt and Qwt forward declarations (QCheckBox, QwtPlotMarker and the rest) stay outside, since declaring them inside would create distinct, never-defined types. Inside the namespace the `fenlux::` prefixes go away, so shownRows() returns plain RowRange.

Every consumer must move along with this. The .cpp gets the namespace around its existing anonymous namespace and uses `<fenlux/...>` includes. FenluxWind.h gets the same treatment. The bench program gains `using namespace varno::fenlux` and spells the wind calls fully. The build's include paths probably need a look so that `<fenlux/...>` resolves. A test should simply compile and link the bench and any other users against the new names.